The startup scale and the window's remembered place do not hold up when screens or settings change. Qt applies a QT_SCALE_FACTOR from the environment unchecked, so a value like 100 or "inf" produces an unusable window. A scale remembered from an earlier run is reused even when the window no longer fits the screen. The automatic scale is chosen for the primary screen rather than the screen the window opens on. A saved place can put the window off-screen or at the wrong size after a scale change. The window should always open fully visible, at a sensible scale, on the screen it was last on. `--scale auto` should return the window to automatic scaling.

Today main creates the application object first and then reads the settings. It picks `options.scale` or else `remembered.scale`, and hands that to `ApplyStartScale`. That function falls back to QT_SCALE_FACTOR, but by then Qt has already read and applied the variable. The old code could only take back values below 1; anything from 1 upward, or anything unparsable, was left as Qt had it. The remembered window is a `saveGeometry` blob passed straight to `ShowAtScale`. When no scale is given, the choice is made for `QGuiApplication::primaryScreen()`. Whatever scale was chosen is saved again on exit, so a large remembered factor persists forever, even on a smaller screen.

The root of the environment problem is timing. Qt consumes QT_SCALE_FACTOR inside the application constructor, so the only place to check it is before the constructor runs. I will call `TakeEnvironmentScale` at the top of main, outside `RunGuarded`. It removes the variable, validates it with the same `ParseScale` that `--scale` uses, and fills a refusal line to print when the value is rejected. An empty value is simply treated as unset. Because that `refusal` now lives in the outer scope and the lambda captures by reference, the settings error inside the lambda gets its own name, `settingsRefusal`, to avoid confusion.

The scale should belong to the screen the window will actually open on. So I list the free areas with `FreeAreas` and pick the one holding most of the remembered place using `AreaFor`. Then `DecideStartScale` receives three things: the request (`--scale`, else the environment value), the remembered scale, and that area's size. A request wins outright. A remembered factor is kept only if the designed window plus title bar fits, or if it is no larger than the chosen factor. Otherwise the automatic choice is used and a note is printed. When `options.automaticScale` is set, the remembered scale is ignored completely. On exit, an explicit `--scale` is saved; otherwise the remembered one is written back, which means `--scale auto` also clears it. I am not reusing the old path of trusting whatever Qt applied, because it can never undo a large factor.

The place needs a different representation. A geometry blob is in Qt's own units, which depend on the scale, and I can't sanity-check it before showing the window. Instead I keep a plain rectangle in pixels at scale 1. `FitWindowPlace` fits it into the chosen area against `LeastWindowSize(start.factor)` before the scale is applied. Afterwards I convert it to window units by dividing by `pixelsPerUnit` and rounding with `lround`. `pixelsPerUnit` is `max(1.0, factor)`, because below 1 Qt's scale stays 1 and the shrinking is done by the `ScaledWindow`. `RememberWindow` needs the same `pixelsPerUnit` to convert back when saving.

Edge cases: with no screens at all, the area list is empty, so the area is a null rect, the place stays none, and `ShowAtScale` gets no place. A place read from settings that is not a rectangle must come back as none rather than partly parsed. A damaged size gets replaced or grown by `FitWindowPlace`. `ReadRememberedWindow` and `RememberWindow` in the settings code need to switch from geometry to place; that is probably a separate edit there.

Tests should check that a malformed `place` entry reads as none. They should also check that a window saved and restored at several `pixelsPerUnit` values comes back at the same place in pixels at scale 1. The decision logic deserves its own cases: a request wins, a remembered factor that fits is kept, and a too-large remembered factor falls back with a note. Finally, an environment value like 100 must be refused.